The fault-injection test server only speaks plain TCP. It cannot act as an HTTPS peer that sends a response and then drops the connection without a TLS closing alert. We want tests to check that such a body is kept when it runs until close, and reported incomplete when it is shorter than its Content-Length.

Today FaultConnection wraps a bare fd. ReadRequest polls and calls recv, and Send calls send with MSG_NOSIGNAL, so every fault scenario is plain HTTP. The only TLS test we have is a peer that never answers the handshake, and that works only because nothing speaks TLS at all. To cover a peer that truncates a TLS stream, the server has to complete a real handshake, write the response through the TLS layer, and then free the session without calling SSL_shutdown. That way no close_notify goes out. I'll keep one class instead of making a separate TLS server. A second FaultServer constructor takes certificate and key paths, builds an SSL_CTX, and delegates to the existing constructor. Each connection gets an optional SSL pointer, and a private Receive picks SSL_read or poll plus recv. Send picks SSL_write or send.

The header can hold plain void pointers, so it doesn't need the OpenSSL include. If the handshake fails, the worker frees the SSL object, closes the fd and returns without handling the request. The destructor frees the context after the workers join. Reset still works on the raw fd. The test should check two responses. An HTTP/1.0 body that is read until close should succeed with the whole body. A body cut short of its Content-Length should give TOVASK_ERROR_INCOMPLETE and leave the partial bytes in the file.